In the peptides window, a long peptide makes its column as wide as sixty residues whatever size the window is. In a narrow window this pushes the other columns, including the yes/no column, out of sight, and the user has to scroll sideways to see them. The peptide column should give up width when room is short, down to a sensible minimum, so that every column stays in view. It should never grow beyond what its longest peptide needs.

Today fitColumns measures the widest text in sight for each column and widens a column when that text needs more room. The peptide column is the exception: it is always reset to the width measured for its peptides, which the comments and the existing test tie to a cut of sixty residues. That width ignores the viewport. With a 123-residue peptide in the rows, the column alone can take most of the table, and the columns after it end up off screen. I want the peptide column to take only what the other columns leave, with a floor of twenty-five residues of the longest peptide, and never more than that peptide needs in full. All columns other than Peptide are widened only, as now. Their widths are then summed and taken away from the viewport width.

One edge case is the scroll bar. The rows just set may bring on the vertical scroll bar only after this runs, so when it is not yet visible I reserve PM_ScrollBarExtent from the style. Otherwise the sum could overrun by one bar's width later. The test columnsFitTheirCells should pin three things down: the peptide width lies between 25 and 60 residues of the real 123-residue peptide, which is read back from the model; the summed column widths fit within the viewport; and the yes/no column still matches its header with stretchLastSection off.